The reading editor's tests are split in two. One checks that the editor, opened by a right double-click, writes its boxes back into the reading, rewrites the pick-list file, and keeps the change through a save. The other separately checks that Edit Reading opens the editor on the selected row, does nothing without a selection, and reports an unreadable pick-list file by name. Both cover the same editor and each builds its own paint frame. I want one test that covers the editor end to end, in the same way the alloy editor's tests are being folded together.

Right now `editorWritesBackAndRewritesThePickList` builds a `PaintFrame`, edits a reading through the editor and checks several things: the stored value is cut to the field width, `unsavedChanges` is set, the pick-list file `paint.str` has 12 lines with "Attic Nook," in the room box's line, and a reload of "saved.qvr" shows the new cell. A second test, `editReadingFollowsTheSelection`, builds a fresh `PaintFrame`. It clicks row 3, runs `command::kEditReading`, checks the dialog title and that Cancel leaves `unsavedChanges` false. Then it hides the reading, confirms no dialog opens, replaces `paint.str` with a folder, and expects the "ERROR: Not a Regular File" message naming the path. The two tests exercise one feature from two entry points. Folding them together gives one test per editor and probably saves a frame setup.

I'll append the second test's body to the first and rename the result `readingEditorWritesBackAndRewritesThePickList`. Its comment will cover both ways of opening the editor and the unreadable-file case. The alternative is to keep two tests and share setup through a helper. That adds structure for no gain here, and the alloy editor tests are being merged in the same way, so matching that keeps the suites consistent.

The merge carries state across, and that needs care. The first half leaves `unsavedChanges` true after the edit and save checks. If I don't reset it to false before the Edit Reading part, the "Cancel changes nothing" check passes or fails for the wrong reason. `title` was set by the earlier editor callback, so I clear it before registering the new `WhenModalOpens` hook. That way the comparison can only pass if the Edit Reading dialog actually opened with the right title. The later call to `p.click(3)` sets the selection explicitly, so whatever selection the first half left behind doesn't matter.

There is also a naming clash. In the first test, `pickList` holds the file's contents, but in the second it holds the path. I'll make `pickList` the path from `DataFilePath(DataDirectory(), "paint.str")` and read the contents into `words`. The line-splitting loop then runs over `words`, and the path is reused later for the remove and create_directory step. Order matters too: replacing the pick-list with a folder wrecks the file the first half reads. So the failure case has to come last, after the line checks and the reload. `p.prompter.clear()` must stay right before `editReading(Mode::Paint, 2)`, so the shown messages are exactly the one error and not earlier prompts. The earlier save may have raised some.

Nothing outside this test file should need to change. `command::kEditReading`, `command::kHideReading`, `editReading` and the dialog hooks are used just as before. With the old test gone, the closing brace of the Global test becomes the end of the class.

The merged test should still pin down the same behaviour. The stored value must be a shortened prefix of the 40-character input, and the pick-list must have 12 lines with the room text in place. The value must survive a reload. The Edit Reading title must read "Paint Meas #" followed by the row's number, and Cancel must leave nothing unsaved. No dialog may open without a selection. And the exact error text must name the path when the pick-list is a folder.